The customised meeting interface keeps its progress in a handful of separate booleans: whether the UI was created, whether it is in the meeting, whether a window is held through a reconnect, and more. Nothing stops these from contradicting each other. It is hard to say, or to test, where the interface actually is after a given sequence of meeting statuses, a failed set-up or a reset during a reconnect. I want one clear notion of the interface's current stage that the status handling moves through. The window caption should follow that stage, and tests should be able to ask for it directly.

Today the manager tracks the meeting with loose flags: inMeeting_, uiCreated_, chatShown_, participantsShown_, cameraShown_, holdingWindow_ and attached_. ClearState wipes all but attached_ and holdingWindow_. Status 1 calls CreateMeetingUI only when uiCreated_ is false, then lays out the preview. ResetInMeetingUI tears down unless holdingWindow_ says a reconnect keeps the window. The MeetingWindowState enum exists, but only to pick a caption (InMeeting, Waiting, Reconnecting) and is passed into UpdateMeetingTitle per call. So the caption's idea of the stage and the flags' idea of it are separate, and combinations like "created but holding" or "in meeting but not created" are representable without meaning anything.

The cause is that the stage was never modelled as one value. I want to widen the enum into the interface's real stage: None, Connecting, InMeeting, Waiting, Reconnecting and Over. It becomes a single state_ member that only one private MoveTo changes, so every transition has one choke point. I considered keeping the flags and deriving a state from them for the caption and the tests. That keeps the contradictions alive and only hides them. I also considered a full transition table inside MoveTo. For now MoveTo just assigns, and I document the allowed moves per status beside it. A check can come later without touching callers.

The mapping is as follows. Status 1 moves to Connecting once the window and its wall exist, and from Connecting, InMeeting or Waiting it builds nothing new but lays out the preview again. A small IsSetUp helper answers that. Status 3 always lands in InMeeting, even when a part is missing and the meeting is being left. Status 11 goes to Waiting only while the customised-UI manager and the window are there. Status 5 goes to Reconnecting while anything of the meeting remains. Statuses 4, 6 and 7 go to Over, including when there are no parts to tear down. ResetInMeetingUI goes to None, except that Reconnecting stays so the held window survives, replacing holdingWindow_. For the failed-set-up edge cases, CreateMeetingUI returns a bool. A failure after the window exists takes the window along and lands in None. One without a customised-UI manager moves nothing. SetUpShareManager also returns a bool so a missing share manager is noticed.

ClearState becomes ForgetMeetingParts. It still drops the application pointer, the managers, the strip, the user list and the once-per-meeting reports, but it leaves the state, attached_ and the window alone, and the constructor uses it too. attached_ stays a flag because it is about the application hookup, not the stage. UpdateMeetingTitle loses its parameter and reads state_. The caption then shows the waiting-room or reconnecting text in those stages, and the meeting number elsewhere when it is known. chatShown_, participantsShown_ and cameraShown_ go away. Whatever read them still needs a look, probably the panels and the toolbar buttons, which should ask the parts themselves.

Public access changes slightly. GetVideoMgr and GetToolbarMgr are used by the panels, the strip, the video and share managers and the arrows, not only by tests, so they belong with the parts' accessors, and GetVideoMgr is documented as null without a wall. IsInMeeting becomes a comparison against InMeeting, and a getter for the state sits beside it.

Tests should pin the state after each status sequence: 1 then 1 again leaves the interface unrebuilt and in Connecting. A failed 1 with a window made ends in None with no window. 3 with a missing part still reads InMeeting. 5 followed by a reset keeps Reconnecting and the window. 4, 6 or 7 with nothing built still reads Over. The caption should match each state.